Every game event class carries its own copy of a CreateAction override that only forwards to the action factory, and each event source file has to include the factory header for it. This repeated boilerplate across event types should go, so events stop depending on the action-creation layer.

Today MoveUnitsEvent, and every sibling such as BuildShellEvent, FireShellEvent, TileCrackEvent and CancelActionsEvent, defines CreateAction as nothing more than GetActionFactory().Create(*this). Each source file pulls in the ActionFactory header solely for that one line. The bodies are identical, so the coupling buys nothing per type. It only makes every event translation unit depend on the factory. I drop these overrides and the include together across all the event files. Removing only some would leave the pattern half-applied.

Whoever asks an event for its action still needs a route to the factory. So the matching declarations in the event headers probably go too. The GameEvent base or the call sites need a look, so that dispatch to the right Create overload still happens, perhaps keyed on the event type. A test should confirm that each event type, MoveUnitsEvent included, still yields its expected action kind. It should also confirm that nothing now fails to compile or link for lack of the override.